Tessarin and tessarind now have a web console, and the command line has no control over it. Users need to pick or turn off the console's port for a single run without editing Tessarin.ini. They also need a way to set the console's password from standard input, so it can be scripted and never appears in the arguments.

CommandLine has nPort for the TCP print server, where 0 turns it off. Nothing in it covers the web console, so its port can only come from WebPort= in Tessarin.ini. I am adding nWebPort, and it needs three states rather than the plain 0-or-port that nPort uses. The default is -1, meaning "not given, let the ini decide". 0 turns the console off, and 1 through 65535 forces that port. Defaulting to a port number would hide the ini value, and defaulting to 0 would switch the console off. The runners resolve the port as "cl.nWebPort >= 0 ? cl.nWebPort : config.nWebPort". The option table keeps --web-port within 0..65535, so the command line can never produce -1 itself.

bSetWebPassword works as a mode switch, like --history. It reads the password from standard input, keeps only a hash, and does nothing else. The mode handler still needs writing. The header comment, the usage text and the option table have to change with it. Tests should pin three things. An absent --web-port leaves -1. "--web-port 0" parses as 0. An out-of-range value is rejected.